Still pictures and recorded movies currently come out with the pointer's tool marker and, for a moment after zooming, the yellow zoom help text burned into them. Those marks are meant to guide the person at the screen. They do not belong in a saved picture or a movie that gets handed out. The saved and recorded picture should carry the mirroring, turning, overlay and annotation. The marker and the zoom help should appear only in what is painted on screen.

Right now ProcessFrame does everything in `frameImage`: it mirrors and turns, mixes in the overlay and calls the annotation hook. Then it draws the pointer marker with DrawPointerMarker. While nowSec < view.noticeUntil it also draws the zoom help. The dialog's frameReady paints that image and then saves a still and records a frame from the same buffer, so the screen-only marks leak into files. I see two options. One is to copy the image before the marks go on. The other is to split the marks out of ProcessFrame. I prefer the split: the marks become a separate DrawScreenMarks(view, state, image, nowSec) call. frameReady then saves and records first, draws the marks, and paints last. That avoids a full-frame copy on every frame. ProcessFrame keeps its nowSec parameter, marked unused, so current callers still build. The header comment has to say the marks are no longer part of the processed picture.

The existing pipeline tests assumed the marker pixel was set as soon as ProcessFrame returned. They should now check that the processed picture at (300, 259) still holds the source colour. After DrawScreenMarks the pixel should be PEN_MARKER_COLOUR. The overlay image must still have no marker. The zoom help test should show that ProcessFrame alone adds no help pixels, even while the notice time lasts, and that the help appears only after DrawScreenMarks.